Three places carry their own way of silencing the library's per-frame statistics on standard output: the benchmark header declares a silencer class, a steady-state test defines its own, and the fuzzer reopens stdout onto /dev/null. I want a single shared silencer that all three use, so behaviour stays consistent and there is one copy to maintain.

Today this header declares a KELQuietStdout class itself. Its comment says it sends standard output to /dev/null for the scope so that printing does not weigh on timings. It keeps the saved descriptor in iSaved and forbids copying. The steady-state test has a near-identical QuietStdout built from dup/dup2/open. The fuzzer, by contrast, permanently reopens stdout with freopen. The test helpers are also being turned into a shared support library, built as kel_test_support, with the heap counter next to it, so the silencer should live there as well, in its own header.

Here I drop the local declaration and include KELQuietStdout.h instead. That keeps the name unchanged for this file's users. The definitions behind the constructor and destructor probably sit in another source file. I still need to check that it moves into, or links from, the shared support library, or the benchmark will fail to link. The steady-state test switches to KELQuietStdout and KELHeapCounter, and the fuzzer holds a static instance. The fuzzer case needs care: that static lives for the whole process, so stdout stays silenced until exit, which matches the old freopen behaviour. A test should pin down that output is actually suppressed inside the scope and restored after it.